The CLI option fuzzer rebuilds the entire stravex-cli option parser for every input it tries. Building the parser costs far more than parsing one line, so this cuts fuzzing throughput. The parser should be built once and reused. Each input must still be parsed from clean defaults, with nothing carried over from earlier inputs.

Right now RunCliOptions builds a fresh CLI::App, calls cli::BuildApp and resets a local exitCode on every input that is not a batch invocation. I want to make the app, exitCode and the one-time BuildApp call function-local statics, so the build happens on first use only. Then I reset exitCode to kExitOk before each parse. BuildApp captures exitCode by reference, so it has to be a static too, or the captured reference would dangle.

The risk is state leaking between parses. CLI11 leaves options that are not given untouched, so values from one line would carry into the next. Each command therefore needs a preparse_callback that restores its defaults: the info command clears its maps vector, and the analysis commands reset tRunOptions to its defaults. Other subcommands probably need the same check. A test should parse a line with options, then a line without them, and assert that the second line sees the defaults.